The trend chart breaks once the table sits behind an intermediate model, such as a proxy used for filtering or splitting the view. The sum polyline stops drawing because the view no longer recognises the model it is given. The footer statistic rows can also index past the statistics before any table has been built. The group name of each column is only available as a tooltip, so other code cannot ask for it. I want the sum line to keep working through a wrapping model, the footers to stay empty until statistics exist, and the column group to be queryable directly.

Right now `TrendView::paintEvent` casts `model()` with `dynamic_cast` to `TrendModel` and gives up if that fails. It then walks `trend->table().rows` and builds indexes through the trend model itself. That only works when the trend model is attached to the view directly. Put a proxy or any other wrapper in between and the cast returns null, so the sum path silently disappears. Even if the cast worked, indexes taken from the source model would not belong to the view's model, and `visualRect` would give nonsense. So the view should hold its own reference to the trend model for the row data. It should build cell indexes from `model()` and bound the loop by both the table's row count and `model()->rowCount()`, so a wrapper that exposes fewer rows cannot push the loop past what the view shows. The early return also has to check that a model is set at all.

In `TrendModel::data`, the footer branch only checks `counted` before reading `m_table.columns[c]`. If the model has a column layout but the table was never built, the statistics vector can be shorter than the header columns. I'll also return an empty value when `c` is not below `m_table.columns.size()`, with a short comment saying why.

`headerData` returns the group name only for `Qt::ToolTipRole`. Something other than a tooltip, such as a wrapper that groups or styles columns, needs to ask for it without relying on tooltip text. I'll add a dedicated custom role that returns the same `groupName(...)` string. It stays limited to sections at or after `kFixedColumns`, as the tooltip is.

The view constructor currently hides the vertical header, sets section sizes, and turns off selection and editing. With the view possibly reused over different models, I'd rather apply that setup in one place alongside attaching the trend model, so the constructor becomes empty. Whatever code now calls the constructor and then sets the model needs a look, so that the header and selection configuration is still applied. The delegate's hard-coded inset of 2 for the mark rectangle becomes a named constant, probably so the header or view can share the same geometry.

Tests should check several things. The sum line must still paint, meaning `visualRect` resolves valid cells, when the trend model is wrapped in a pass-through proxy. A proxy exposing fewer rows must not cause out-of-range access. Footer rows on a model whose table was never built must return empty values. The new role must return the same string as the tooltip for data columns and nothing for the fixed columns.